Today the simulator cannot put another process in the way of korvane's run lock. Tests have no way to show what korvane does when someone else already holds that lock. I want the zapisim tool to hold the simulated system's run lock while a given command runs. The lock is shared or exclusive, taken the way korvane takes it, and kept until the command ends. If the lock cannot be taken because of a conflict, the tool should say which process holds it. The help text, the usage messages and the fault list should also cover file-control calls, so a test can fail them.

Right now the tool knows init, add, set, add-many, show, fail, journal, run and help. Only `commandRun` replaces itself with another program: it sets ZAPISIM_ROOT and LD_PRELOAD, then calls execvp, and if the exec fails it prints "cannot run" and returns 127. The preload library is gaining a redirect. When a preloaded program opens korvane's lock path, it gets a per-system "lock" file under the simulated root instead. Nothing yet lets a test grab that per-system file from outside, so the held-lock paths in korvane can't be tested.

I'll add a `lock` command that takes DIR, then --shared or --exclusive, then `--`, then a command. It calls `requireSystem`, builds the path with `simSystemPath(..., "lock")`, and opens it read-write with create. It sets a whole-file record lock with F_SETLK, so it never waits, matching how korvane takes its lock. Then it execs the command in the same process. A record lock belongs to the process and the descriptor survives exec, so the lock lasts exactly as long as the command. Forking a child and waiting on it would also work, but then the tool would have to pass on the child's exit status and signals. Exec keeps the command's own status, and the tool's pid is the command's pid, which is what a conflict message should show. Because the descriptor deliberately stays open, I'll add a cppcheck suppression for the "leak". The exec-and-report tail is now needed in two places, so I'll move it into an `execute` helper that `commandRun` also uses.

When F_SETLK fails with EACCES or EAGAIN, I ask F_GETLK with the same lock request. If it reports a lock that is not F_UNLCK, I fail with "held by process N". The pid goes through snprintf because `fail` takes a format and l_pid's type varies. Any other error, or a holder that is gone by the time F_GETLK runs, falls back to "cannot lock" with the strerror of the first errno. I save errno before the second fcntl so it is not overwritten.

For argument checks I need argc at least 6. argv[3] has to be exactly --exclusive or --shared, and argv[4] has to be `--`. The `argc >= 4` guard on the exclusive test keeps that check from reading past the end when there are too few arguments. Anything else goes to `usage(argv[1])`. `--read`, for example, should print the lock usage line.

Other things have to change with this. The USAGES table gets a lock entry. The list in the unknown-command message and the bare usage line in `main` both gain "lock"; the longer usage line now needs to be wrapped. The fail usage adds fcntl to the file operations, following the new fault rule constant, which moves fsync and rename up by one. The preload library's fcntl wrapper belongs to that other work.

Tests need to check the exact help output, the usage error for a bad mode, and the updated unknown-command and bare-usage texts. The main behaviour test: hold the lock exclusively around a shell, and inside it run a second `zapisim lock --shared -- true`. The inner one must exit with status 2 and say "held by process" with the shell's own `$$`. That proves both the conflict report and that the lock survives the exec.